Each folder's status item in the menu bar can be clicked to open its menu, but two things are missing. The folder's own global shortcut does nothing. Choosing "Configure Folder…" from the folder's menu sets a request, yet no configuration window ever appears. Pressing a folder's shortcut should open its menu as a click does, and the configure request should show and close that folder's configuration window.

Right now FolderMenuBarItem owns the FolderController and the coordinator, and it keeps only one subscription, which syncs menu-open state. The controller already tracks whether the configure window is presented. The status item never observes that state and holds no window, so the request goes nowhere. Nothing registers the folder's shortcut either.

I'll give the item a FolderConfigurationWindow member and subscribe to observeConfigureWindowPresented. A private setConfigureWindowPresented shows the window with the controller's folder binding and closes it when the flag drops. For the shortcut I'll use Shortkeel::onKeyDown with a name built from the folder id's canonical text. The handler captures a weak_ptr to the controller so that a key press after the item is destroyed does nothing. It starts security-scoped access and then opens the menu, matching what a plain click does. Both subscriptions live on the item, so they end when it does.

Tests should check that raising the flag shows the window for the right folder id and that the window closes when the flag drops. They should also check that a shortcut key-down through the fake shortcut service opens the menu.